Large blocks such as the writer's buffers, a table's row map and a cache's biggest chunks are mapped fresh from the system every time they are needed and unmapped as soon as they are released. Each new mapping pays again for faulting in and clearing pages the process held a moment ago. Blocks that are given back should be reused for later requests of the same size. This must never make the process larger than it would be without reuse, and the rule needs a test that pins it down.

Today MapFrames goes straight to mmap (VirtualAlloc on Windows), with optional huge-page and populate advice, and UnmapFrames goes straight to munmap. Nothing survives between a release and the next request of the same size, so an 8 MB writer buffer or a 2–4 MB row map is faulted in and cleared again every time. I'll rename the system calls to SystemMap and SystemUnmap and put a size-keyed ResidentPool in front of them. It gets a byte capacity (16 MB in page_file) and an unmap callback. Give keeps a block unless that would go past the capacity, in which case it unmaps the block. Take returns a kept block of exactly that size. If none fits, it first unmaps kept blocks, oldest first, until at least the requested bytes are freed, so a miss never adds memory on top of what the pool holds.

An unbounded cache would grow the process, and a bounded one that keeps its blocks on a miss would still add a fresh mapping on top of them. Releasing on a miss is what makes the "never larger" promise hold. For FileImage to benefit, it should hold huge-page-sized pieces instead of one large block, so its memory comes from the same sizes the writer gives back.

Pooled blocks come back uncleared. Every caller of MapFrames still needs a look to make sure none relies on zeroed memory, and thread safety of the static pool needs a look too. Because the unmap function is injected, the test can record each unmap. It should check that a Give over capacity unmaps at once, that Take prefers the most recently given block, and that a miss frees oldest blocks totalling at least the request while keeping the rest (kept_bytes). It should also check that the destructor unmaps whatever is left.